The controller tests never check that the orbel and link table models follow Qt's item-model rules when commands add, remove or change rows. A bad begin/end signal pairing or a wrong row count could slip through unnoticed and break views. Every test should catch such violations automatically.

The Fixture builds a MainWindowController around a MainWindow, a MorphClock and alerts, then shows the window. Tests drive commands through the controller, which probably changes rows in orbelTableModel() and linkTableModel(). Nothing currently checks that those models emit begin/end insert and remove signals correctly or report consistent row counts. Views often tolerate such mistakes quietly, so the bugs only show up later as crashes or stale rows. I want every test to check this without writing new cases.

Qt's QAbstractItemModelTester does this. It attaches to a model and validates each signal and query as it happens. I create one per model in the Fixture constructor, right after the controller exists, so every command in every test is watched. I use FailureReportingMode::QtTest so a violation fails the running test rather than only logging a warning. I hold the testers in unique_ptr members declared after controller. Members are destroyed in reverse order, so the testers go before the models they watch. The QAbstractItemModelTester header is needed, and the test target probably already links QtTest.